When the ticket index has a blank slot but TICKET.DAT still holds a ticket at that record, the index is damaged. Today adding a new ticket number takes that free slot, and saving the new ticket then overwrites the stored one. Adding a contract has the same flaw with CONTRACT.DAT. In both cases the add should refuse that slot and write nothing. Ticket entry should name the files and the repair, and leave the ticket on screen. A free slot over a deleted or never written record, or past the end of the data file, should still be taken as before.

Right now there are two ways to add a ticket number. One is SearchSlotIndex in mode 1 with flag 0. The other is ClaimSlot, which EnterTicket calls. Both take the first blank slot in the index without looking at the data file behind it. EnterTicket then maps the out-parameters slot and entered onto Entered, OnFile or Full, so the caller has no way to learn that a slot was bad. The vendor code already guards against this. FreeForNewVendor checks whether the vendor record at the slot has a non-blank, non-NUL ID, and treats a missing file, or a slot past the record count, as free.

I'll lift that check into the slot-index code as RecordHoldsAKey(path, record_length, key_width, record). It returns true only when the record exists and its key field holds something other than blanks and NULs. FreeForNewVendor then becomes a call to it. The shape for each index gets an optional master file, plus its record length. That lets SearchSlotIndex and ClaimSlot ask the question themselves, so it isn't repeated in each caller. When there is no master, nothing changes. In SearchSlotIndex, if mode is 1 and flag is 0 and the free slot is taken, I set the slot to -1 and stop. Mode stays 1 and the index is not written. That matches the existing "no room" result, so contract callers handle it as they already do.

ClaimSlot has to report this case as its own outcome. So it should return an EnteredSlot directly, with a new SlotEntry::Damaged value that carries the offending slot. Trying the next free slot would be the wrong fix. It would hide the damage and leave the index out of step with the data, so refusing is better. EnterTicket becomes a plain forward to ClaimSlot. The ticket save needs a DamagedIndex outcome, and FrmTckt should show the damaged-index message with focus back on txtNum.

The tests need to pin down several things. Both add paths must refuse a blank slot that sits over a stored ticket, leaving the index and TICKET.DAT byte-identical, and the new number must not be findable afterwards. The claim should report Damaged at slot 1. A slot over an all-blank record, an all-NUL record, or a number made of blanks mixed with NULs must still be taken. A slot past the end of TICKET.DAT must also be taken. Contracts need the matching refusal test, and the form needs a test that the save writes no file.